When a redo of a month takes the monthly commuter-euro box as off, but the month's stored result could not tell whether the box was ticked, the L16 totals treat the stored negative other wage tax as typed by hand. They then drop it from the commuter euro the year deducted. The month really did deduct it, for example 4,83 from 58,00 a year, so the L16 understates the commuter euro. A basis that marks the monthly box as not known from the result should let the stored deduction count, just as when there is no basis. The totals tests should cover this.

Today `NoteL16Month` reads the run basis without checking it and, where it reads a basis, counts the stored deduction only where `box` holds. That means a basis with `commuter_euro_monthly` set and `commuter_euro` above zero. A basis that holds and says the box is off makes a negative `sonst_sz_lst` count as typed other wage tax, not commuter euro. This is wrong when the run took the box value without the month's result telling it, which is what the `not_known` bit `kBasisCommuterEuroMonthly` marks. A redo that opens the window and takes the deduction as typed with the box off changes nothing the month paid. So `box` should also be true when that bit is set, and the stored deduction then tells, as without a basis. I keep the checksum decision for later, as the code already does. I don't try to re-derive the box from the amounts, because the basis already records that it doesn't know.

In this test file, `CommuterMonth` builds records from a `Kept` choice: holds, none, or changed. I add a fourth value, `kBoxNotKnown`. It keeps the basis holding but sets `basis.not_known` to the commuter-monthly bit before `StampRunBasis`. The kNone and kChanged paths stay as they are, so the new case only differs in that one bit. The comment above the enum needs to say what the new value means. The comment on `TheCommuterEuroIsWhatTheMonthsDeducted` should state the exception: the stored deduction tells when the basis marks the box as not told by the result.

The new case is a month with 58 a year, the box off, `kBoxNotKnown`, and a typed -4,83. It must total 483 cents. Without the fix, the box-off rule would probably leave it out entirely. The neighbouring "box not ticked, holds" case should still give zero, so the bit alone decides. Today's record still never counts. The other side of this, how the redo tells the box from the result, changes in other files. I only check that the numbers match that scenario (58,00 and -4,83).